The BER decoder rejects valid messages from some agents that write lengths or numbers in more bytes than needed. A message whose length is in a five-byte long form with leading zeros, or whose version INTEGER takes six bytes of leading zeros, fails with -250 even though the value fits. Such forms should decode exactly like the shortest encoding: lengths, INTEGER, Counter32, Gauge32, TimeTicks and Counter64. Values that are truly too wide, such as a length past 32 bits or a negative counter, must still be refused with -250, never silently cut.

Today the malformed-message test pins two cases that I now think are wrong to refuse. One is "30 85 00 00 00 00 26", a message length in five bytes whose first byte is zero. The other is a version INTEGER "02 06 00 00 00 00 00 00". Both expect -250. The decoder probably decides by how many bytes the field has rather than by the value those bytes carry. So a padded length or number is treated as out of range even though its value is small. Real agents send such padding, so those exchanges fail for no good reason.

The fix I want is that padding is allowed but a genuinely wide value is not. The obvious shortcut would be to raise the byte limit, say allowing five or eight length bytes. But then the decoder either keeps only the low bytes and cuts a large value, or still refuses longer padding. Instead the rule should look at the bytes in front. For a length, the last four bytes count and everything before must be zero. For INTEGER, Counter32, Gauge32 and TimeTicks the last four bytes count. For Counter64 the last eight count. The bytes in front may only repeat the sign. Anything else is -250.

The signed case needs care. "02 05 FF 80 00 00 00" is INT32_MIN, and "02 08 FF ... FE" is -2, so both are accepted. "02 05 FF 7F FF FF FF" is -2^31-1 and must be refused. So must "02 06 FF FF 00 00 00 01", where the FF bytes do not match a positive tail. "02 05 00 FF FF FF FF" is an unsigned value with the top bit set. I accept it and it reads as -1, the same as the value's four bytes. For the unsigned types, a leading FF is a negative count ("41 05 FF FF FF FF FF") and is refused. "43 06 00 01 00 00 00 00" is refused too, because it does not fit in 32 bits. For Counter64 I check that "46 09 00 80 ... 01" keeps its top bit and that a nine-byte magnitude is refused.

In the malformed table I replace the two cases with ones that are still wrong under the new rule. One has a five-byte length with a nonzero first byte, followed by the rest of the golden message so only the length is at fault. The other has a six-byte version whose second byte is 01. Truncation, indefinite length and the other cases stay as they are.

For the new test I build messages from small local helpers. A tlv function writes an element with an optional long-form length of a chosen byte count. A response_with function wraps one value element in an SNMPv1 Response for 1.3.6.1. Rebuilding the golden request with k=0 must reproduce kGolden byte for byte, which proves the helper. Then for k of 1, 2, 4, 5 and 8 every length is padded. Each decode must give result 0, a PDU equal to the golden one, and community "public". Setting byte 2, the first byte of the five-byte message length, to 01 must give -250. The value table then checks the result and the decoded number through get_int, get_uint, or get_high and get_low.

The shared wire encoder gains the same padding as an option, for lengths and for the header integers. Tests elsewhere can then send padded messages from the fake agent. The plain encode keeps the shortest form by passing default padding.